The box-mesh building code in this file's `addBox` helper needs to be reachable from elsewhere in the project. Other code, such as test support for placing breakable objects on a stage, probably needs boxes on nodes too. Today the logic lives only here as a private helper, so reusing it would mean copying it. There should be one shared way to do it.

Right now `addBox` calls `boxFaces` to fill a vertex list and a prim list. It then builds a `ModelMeshset` that carries the node, that node's matrix, the material and the indices of the new lists. It pushes the lists onto the model and appends the meshset to `subobjs[0]`. That is generic model building, and other places probably want it, likely the fragile-stage test support. I will move the body into the shared model library next to `boxFaces` as `addBoxMesh`, declared in its header with a comment. Then `addBox` becomes a one-line forward.

I keep the `addBox` wrapper instead of renaming every call site, which keeps this change small. Behaviour must not change: the meshset still goes to subobject 0 with the same list indices. The existing model-building tests should pass untouched. A test of `addBoxMesh` itself could check that the lists grow by one each and that the meshset copies the node's matrix.